Under the leak checker, the concurrency tests that build objects pointing at each other leak. Each object in the cycle keeps the other alive, so they are never freed and show up as leaks. We want these tests to finish clean, so that the leak checker reports only real leaks.

Two concurrency tests leave a cycle of ownership behind. The first makes `a` and `b` point at each other through "next" and calls isDirty from two threads. The second adds each object to the other's "peers" with AddUnique from two threads, then checks `a`'s peers. The objects hold shared ownership of each other, so when the test ends neither refcount reaches zero. The leak checker then flags them, and that noise can hide real leaks. The dirty-walking test in the other test file has the same problem and needs the same fix.

I want to break the cycle at the end of each test, after the joins and the assertions, so the behaviour under test is untouched. For the "next" pointer, merging a server result that sets "next" to an empty Value drops the reference from `a`, and that frees `b` and then `a`. For the "peers" test, the adds are unsaved operations, so calling revert on both objects throws those changes away and releases the references. The assertions still pin down the real behaviour. The leak checker passing is the new thing these tests should show.